The Korvo wave converter window can only import and export through its file dialogs, and it gives almost no sign of what a command did. Users want to see and hear a track before they export it. They want to drop a wave file straight onto a virtual track. They want to export every track with data into a folder in one step, and to reopen disk images they used before. They also want a short line in the window that reports the last result, for example how much was written or that an export was cancelled. The window should also be able to be maximised.

Today the dialog class has one path for each job. importWave asks for a file and imports it, exportWave writes the selection, and selectSong is the central refresh. trackToggled updates the selection that the buttons show. Beyond the notice label and message boxes there is no display of the audio, no playback, no drag target and no lasting line of status. The window flags also leave out the maximise button, which matters once a waveform strip wants room.

I'll add three helpers and keep them in separate classes: a waveform strip, a preview player and a drop target on the matrix. The dialog only owns pointers to them and wires them together. Connecting the player's positionChanged signal to the strip's setPlayHead, and the strip's playRequested signal to togglePlay, keeps the dialog thin. I could have grown trackToggled to do all of it, but that would tie selection logic to the audio code. Instead I'll pull the shared step out into applySelection, which shows the selection on the buttons and hands it to the engine, and call refreshWaveform from it.

Import has to split. importFile(path) does what Import does once a file is chosen, so the dialog path and the drop path share it. It returns whether the file was imported, so a caller can tell success from failure. importDropped(v, path) targets the track the file was dropped on. For a stereo file it also fills the other selected virtual track when there is one. exportAll writes every track with data to its own mono file named "T.V NAME.wav". It gets a folderChooser_ hook that mirrors imageChooser_, so tests can skip the folder dialog.

There are some edge cases to handle. If the user picks a new position while playback is running, the player must stop and restart from there, not jump silently. The destructor must stop the player before the preferences are written and the widgets go away. The diskOpened_ flag records whether the last refresh read the song list, so opening a bad image does not leave recent-images state or the status line in a wrong state. The time formatting has to cope with a sample rate of zero. Tooltips on the tracks come from a static trackToolTip(song, v).

Tests should pin down several things. The status line text after export should start with "Wrote mix.aif: 2 channels, 0.2 s.", and after a cancelled export with "Export cancelled: kept a shorter long.wav of ". Right-clicking a track should rename it without opening a menu, while the window background keeps its context menu. Opened images should be offered again, even when unplugged, but not ones that failed; that case should show a single "Not Korvo disk." message. The accessors for the strip, the play, export-all and open buttons, the player and statusLine exist so the tests can drive all of this.